The screen and pointer state is currently a set of loose globals: the graphics mode flag, the screen's largest coordinates and the pointer position. The mouse flags and the last-painted pointer position probably live as further loose globals elsewhere. Because of this, tests and benchmarks cannot tell what "the screen" is or reset it as a whole. The pieces also read like unrelated variables. I want all of this state gathered into one named object, with behaviour kept exactly as it is. That object should sit alongside the options, preferences, level and session state that are being grouped the same way.

Today this file defines GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY as free int16_t globals, all initialised to zero. InitGfx copies VideoMode into GfxMode once the BGI driver is up, and it fills ScrMaxX/ScrMaxY from getmaxx/getmaxy. TermGfx closes graphics when GfxMode is nonzero or the platform reports the screen open, then zeroes GfxMode. LeaveGraphicsOnError checks GfxMode before it delays and tears down. The file also reads option globals such as VideoMode and BGIDriver directly. Those are being folded into an options object too, so references here become Opt.VideoMode and Opt.BGIDriver.

The need is structural rather than a bug. State scattered across many globals is hard to find, hard to reset between benchmark runs, and hard to separate from the per-level and per-session state that is getting its own accessors. I am going to put the screen globals into a single struct with default member initialisers that match the old zeros, and define exactly one instance, Scr, here. I considered an accessor function like the Lv()/Ses() style. But the screen really is a single process-wide resource that is set up in InitGfx, so a plain extern object keeps call sites short and avoids pretending there can be several screens. The struct also holds the mouse fields: UseMouse, MouseVisible, ForceShow and the old pointer position and shift state. That way the mouse code's own globals can move in with the rest, since they describe the same on-screen pointer.

Edge cases are mostly about keeping the same semantics. GfxMode must still be zero in text mode, because TermGfx and LeaveGraphicsOnError both branch on it, and the header comment on TermGfx notes that the mode can stay 0 while graphics are on. The defaults in the struct keep zero-initialisation. Since Scr is a namespace-scope object with constant initialisers, it should still be statically initialised and not depend on constructor order. DetectVGA256 keeps accepting only modes 0, 2, 3 and 4 from the options before it prompts.

Every user of the old names has to change: the header declaring the externs, the mouse module, the menus and editor that read PointerX/PointerY, and the benchmarks that poke ScrMaxX/ScrMaxY and the pointer directly. Any leftover reference should fail to compile, which makes the sweep mechanical. The existing benchmarks that set Scr.ScrMaxX, drag vertices and redraw the map act as the check. A test should pin down that Scr.GfxMode is 0 before InitGfx, equals Opt.VideoMode after it, and is 0 again after TermGfx. It should also check that ScrMaxX/ScrMaxY match the headless screen size.